When an LB_INSERTSTRING is sent to the error list at an index past the end, the list refuses it with LB_ERR. The horizontal extent should then stay where it was. Strings that never land in the list must not make the scrollable width grow.

The extent test checks that the horizontal extent follows the widest item. Items get added, the widest is deleted, and the extent falls back to `middle`. An out-of-range LB_DELETESTRING also passes through as LB_ERR without changing the extent. Insertion is the counterpart, and it probably goes wrong. If the list's message handling measures the text before forwarding LB_INSERTSTRING, or without checking the result, a refused insert at index 9 still leaves its width counted. The extent could then jump to the width of `wide + wide`, even though the list never holds it.

The fix belongs in the insert path. It should forward the message first, then measure and update the extent only if the result is not LB_ERR. Rolling the width back afterwards would be the other option, but it is clumsier. The test sends a string wider than anything present to an out-of-range index. It expects LB_ERR and an extent still equal to `WidthOf(middle)`, which pins both the pass-through and the no-growth behaviour. LB_ADDSTRING failures probably deserve the same look.